The luck-cycle computation currently carries presentation strings alongside its numbers. Both the start age and the luck cycle store a formatted start text like "2.05" and a Thai month abbreviation like "ก.ค.". The current period also carries its own display strings. This mixes calculation with wording. Any change to how things are written means touching core results, and the same text is duplicated in several places. The wanted outcome is for the computed results to hold only numbers (years and month code), with every display string derived where it is presented. The JSON output and the bound forms must stay unchanged.

Today `LuckStart` holds `years` and `monthCode` plus a `text` string ("3.05", "12.00") and a `monthName`. `LuckCycle` mirrors that with `startText` and `startMonthName` next to `startYears` and `startMonthCode`. `findCurrentPeriod` receives the already formatted `startText`. `CurrentPeriod` keeps `elementName`, `periodText` and `startText`, and the JSON writer just copies those fields out.

The cause is simply that formatting is done at computation time. I want the core structs reduced to the two numbers, with the strings produced by a present-layer header, `present/cycle_texts.h`. That header will expose a text for a start (years plus two-digit code), a month name for a code, and a bundle of current-period texts. I could keep the strings and just add helpers, but then the structs would still carry two sources of truth. Dropping the fields forces every reader onto the helpers, and the compiler finds them all. `findCurrentPeriod` will take a `LuckStart` instead of a string. `writeLuck` will build its text and name from `startYears` and `startMonthCode`. `writeCurrentPeriod` needs the whole `ChartResult` so it can pass the luck start, the Chinese age and the current year to the current-period text builder. `bindCurrentPeriod` likewise needs the luck cycle and the current year. The CurrentPeriod struct and any other binders that read the old fields still need a look.

In the tests, every assertion that read `startText`/`startMonthName` or `s.text`/`s.monthName` becomes a call to the helpers on the numeric fields, with the expected values kept as they are. That pins down the formatting: "2.05" and "ก.ค." in the worked example, the table of festival-day cases, and that for whole years each of the twelve branches maps to its month name exactly once.